The LZH encoder and decoder each hard-code the format's numbers: the offset that turns a match length into a character symbol (253), the character and pre-tree alphabet sizes, the maximum code length, and per-method dictionary sizes, position-symbol counts and count-field widths. The encoder's method switch and the decoder's method setup state the same facts in different ways. If one side is edited and the other is not, output will silently stop matching input. I want one authoritative description of the format that both sides read from, with no change to what gets written or accepted.

Today the encoder adds a literal 253 to a match length to get its character symbol, and does it in three places: the frequency count in OptimalParser, the lengthCost setup, and worthwhile(). The block encoder's match() does the same thing. LzhEncoder::begin has a switch that sets maxDistance, positionSymbols and positionCountBits for each method: 8192, 14 and 4 for '5'; 32768, 16 and 5 for '6'; LZ_MAX_DISTANCE, 17 and 5 for '7'. Any other method returns false. The decoder's setMethodParameters keeps its own copy of those values, and the alphabet sizes are defined separately in each header. I will move all of this into one shared format header with a per-method lookup, and have both sides read from it.

For the 253, the named offset is enough, because the mapping itself does not change. Lengths 3 to 256 must still land on symbols 256 to 509, inside the 510-symbol character alphabet.

For the method switch, I want to derive the values rather than copy them. The decoder can use the table's positionSymbols directly. The encoder cannot: for -lh6- a reader takes 17 position symbols, but a writer with a 32 KiB dictionary only needs 16, and the old code chose 16 on purpose. So I will compute positionSymbols as dictionaryBits + 1 and maxDistance as 1 << dictionaryBits, clamped to LZ_MAX_DISTANCE. The clamp covers -lh7-: 1 << 16 is 65536, while the match finder's ring probably stops one byte short of that. The block encoder's comment gives distances up to 65535, which fits. This only reproduces the old values if the table holds 13, 15 and 16 dictionary bits for '5', '6' and '7', so I need to check the table against those. positionCountBits comes straight from the table.

Method validation stays explicit, before the lookup. The decoder appears to accept '4' as well, so the shared table probably has entries beyond what the encoder supports, and begin() must still reject everything except '5' to '7'. The decoder also needs a fallback for characters the table does not know: it reads them as -lh5-, which is what its old else branch did. The Huffman table builder, the length-field reader and the block decoder should switch to the shared maximum code length and alphabet constants. The decoder's window slack gains a static_assert tying it to the longest match plus the copy overrun.

Tests should check that begin() yields exactly the old maxDistance, positionSymbols and positionCountBits for each of '5', '6' and '7', and still rejects other methods. A round trip at every level and method should still succeed, and the compressed output should be byte-for-byte identical to before.